The failure report for the icon-show dialog (DLG6, `_InvokeDialogue06`) has to dump its picture and text arrays. These are walks that stop at the first unreadable entry and leave a marker like "Pics[1][]: ERROR!". A report value today is always a labelled, formatted field, so there is no way to put that marker into the dump as plain text.

Today a ReportValue comes from one of three sources: Held, Field or Constant. Each has a name, and Format reads or renders a value. FailureReport::Full writes every dump field as separator, name, "=", then the guarded value. A walk's end marker is not a field. It is ready-made text that has to follow the last value directly, with no separator or "=". A Held value with an empty name would still pick up those pieces. So I'm adding a fourth source, Note, built from text alone. I keep the text in name_ so that Name() returns it and Format returns it unchanged without touching memory. IsNote() lets Full append it as it is and skip the separator.

Full also needs a Walks shape. It opens like Record, but every field, including the first, sits behind ",\r\n ". The test should pin down the exact output for two walks ending in notes, including an unreadable Held text, which prints ERROR! before its note.